The fuzz/state checker keeps its own copies of facts that live elsewhere: a hard-coded 468–1560 window-width range, and per-field minimum/maximum/count data from the old snapshot field list. With the parameter description now being consolidated into a single table, the checker should validate window width and every A/B slot value against those shared definitions, so the checker cannot drift from the real parameter ranges.

Right now checkPresetState compares uiWidth against the literals 468 and 1560, and for each A/B slot walks snapshotValueList(), checking real fields against the field's stored minimum/maximum and choice fields against 0..count, while toggles go unchecked. checkRoundTrip walks parameterIDs to compare raw values between the processor and a restored copy. The rest of the code is moving to parameterTable with visitField and plainValueOf, and the old SnapshotField list is going away, so this file has to follow or it stops building.

I'll loop over parameterTable and turn each slot field into a plain float with plainValueOf, checking it against p.range.start and p.range.end. That handles reals, choices and toggles through one path instead of branching on kind, and toggles get a range check too. The width bounds should come from the named window-width minimum/maximum in the velmora namespace rather than literals. In checkRoundTrip I only need p.id from each entry. It's worth making sure plainValueOf on a toggle gives 0 or 1 and that every table entry has a live parameter, since getRawParameterValue is dereferenced directly.